Each long-running unit job (the factory resetter, the disk formatter) carries its own copy of the stepping loop: time-limit check, switch over states, completion on Failed or Done. The copies are already drifting apart. Each job should describe only its own work and its own time-limit rule, so the shared lifecycle is written once and stays consistent.

Today Vel2FactoryResetter::useTimeSlice reads the state and, when it is working and hasRunFor(timeLimitMs), forces Failed. It then switches: Start calls startOnUnit, SendCommands calls sendNextCommand, Failed and Done call complete, and it returns stepIntervalMs. Vel2DiskFormatter has the same skeleton, except its limit check exempts a unit that is back at WaitForDevice with the transmitter present. That exemption is the only real difference. So I'm moving useTimeSlice into Vel2Job as a private override, along with isWorking. It asks a pure virtual isOverTime(current) only for working states, completes on Failed or Done, and for any other state but Idle calls a pure virtual step(current).

A single virtual "time limit hook" with a default would be possible. But making both pure keeps each job explicit about its rule. The resetter's isOverTime just returns hasRunFor(timeLimitMs), with the comment that a command still due after the limit is not sent. Its step handles Start and SendCommands. The headers swap the useTimeSlice declaration for the two overrides.

Tests should pin down three things. A resetter past the limit in SendCommands fails without sending another command. Done and Failed still complete once. Idle does nothing.